When the station link decides to move off a broker, a listener that is in the middle of opening a session to that broker keeps trying until the connect attempt runs out its own time. During that stretch the listener sits tied up on a broker that is already considered gone. This delays the move of the listeners and holds them on a dead host. What's wanted: when the link moves away from a broker, any listener still trying to connect to that broker gives up at once and goes on to its next target, without waiting out the connect time limit.

Right now the listener's worker thread opens a session through Connect(target). That function hands the endpoint to the session factory, and the factory calls StompUtils::NewStomp with the host, port, login, passcode and TLS settings. Once that call starts, nothing from the main thread can reach into it. A hung TCP connect or TLS handshake blocks the listener thread until the client's own timeouts fire. Meanwhile TStationLink::BrokerMoved has already recorded the move, so the listener is tied up on a broker the link has given up on.

The cause is that an attempt can't be cancelled from outside. The network layer offers a ConnectAbort object, and the stomp connect options can carry one. So for each attempt I make a fresh abort, put it in the endpoint's Abort field, and pass it through options.Abort in DefaultFactory. I keep the abort on TShared under Mutex so the main thread can trigger it. I also store the broker list index the attempt targets. Connect therefore takes the index as well as the target. Both call sites already have that index from Target(), so passing it along costs little.

The alternative the code suggests is to shorten the connect timeouts so a dead broker is given up on sooner. That only moves the wait; it doesn't end it. It also penalises slow but healthy brokers. Another option is to let BrokerMoved set a flag like ReconnectAsked and have the thread notice it. That doesn't help either, because the thread is blocked inside the connect and can't look at any flag until the call returns. Aborting the pending connect is the only thing that frees the thread right away.

Edge cases: creating a ConnectAbort can throw ENetError when no descriptor is left. In that case the attempt goes ahead with no abort and is bounded only by time, which is how it behaves today. The stored abort has to be cleared however Connect exits, whether by return or by throw. A small scope guard that resets AttemptAbort under Mutex handles that. The new LeaveAttemptOn(aIndex) method aborts only when an attempt is stored and its index matches. That way a move away from broker A doesn't cancel an attempt that has already moved on to broker B. An aborted connect should surface as a normal failure through the existing catch paths, so BrokerFailed and the retry logic take over. I still need to check that the network layer really throws on abort, not something the catch blocks miss.

Other files change with this. BrokerMoved loops over FListeners and calls LeaveAttemptOn(aFrom.Index). TStompConnectOptions must carry Tls and Abort, and NewStomp must accept it. TListenerEndpoint gains the Abort member. Request sessions separately move to one connect budget, and TLinkLimits' comment now describes one budget for all three steps.

Tests should pin down the following. A factory that blocks until its endpoint's abort fires, then throws, is released by LeaveAttemptOn with the matching index. It is not released by a different index. LeaveAttemptOn with no attempt under way does nothing. After an attempt ends, successfully or by throwing, a later LeaveAttemptOn call affects nothing.